Several diffraction-simulation behaviours have no test coverage. In energy-dispersive mode with an energy axis, nothing checks that reflexion intensities and the Lorentz-polarisation factor use the fixed detector angle. Nothing checks that a very large reflexion set generated without a count limit is kept when the user chooses "Continue". Nothing checks that the axis unit name and symbol follow the selected axis. Regressions in any of these would go unnoticed, so each needs a test that pins down the expected result.

The polarisation test loops over the radiation types and then checks the X-ray case, where θ comes from the wavelength and d through asin(λ / 2d). Energy-dispersive simulation works differently. The detector sits at a fixed angle, `m_edxTheta`, and the wavelength varies per reflexion. So the Lorentz-polarisation factor must use that fixed angle, and the intensity carries a wavelength term proportional to d³. I want the test to rebuild the expected value independently: the LP factor from `m_edxTheta`, and a weight of 16·(d·sinθ)³. Intensity should then equal F²·weight·LP·multiplicity divided by the squared cell volume, within a 1e-12 relative tolerance. The axis has to be switched to energy for this case. It must be switched back to 2θ before the X-ray check that follows, or that check runs under the wrong axis.

Reflexion generation probably asks the user what to do when very many reflexions come out and no limit is set. I read the second argument of `GenerateReflexions` as that limit, with 0 meaning none, but this is an inference. Quiet mode answers with the first button, which is "Continue". A P 1 cell of roughly 30 Å per edge at a resolution of 0.8 produces more than 100000 reflexions. The test should assert that generation succeeds and that all of them are kept, not dropped or cut short.

For the unit texts, a default settings object should report 2θ, ° and "Intensity". After `LoadUnitStrings` with the 1/d axis, it should report "1/d" and Å⁻¹. An out-of-range axis value is the edge case: it should leave the previous texts untouched rather than blank them or crash.